The readings window's palace tooltip gives only one line: the palace's timeliness, labels and gate. It says nothing about which star pair sits there or what the chart's year brings to that palace, such as 太歲, the annual star or 五黃. The window also has no way to see the year's afflictions on the grid at a glance. I want the tooltip to keep its first line and add the star pairs and the year's afflictions after it. I also want a 標示流年煞 toggle, off by default, that tints and names the afflicted palaces and leaves the others untouched.

Today `palaceToolTip` on the form returns a single sentence for the palace under the point. For 巽 sitting 子 in period 9 that is "巽宮：山星6死，向星3死；山星反吟；正城門（巽山）不可用。", and for the centre it is "中宮：山星5死，向星4死。". The command-line side is gaining the year's afflictions and the named star pairs after each text chart, and an "afflictions" object in its JSON. The window should not be the one place where that information is missing. A consultant hovering over a palace wants the whole story of that cell, not only the timeliness.

I keep the existing sentence as the first line of the tooltip and add further lines beneath it. That way the screen-reader text and anything else built on the first sentence stay meaningful. The next line names the mountain and facing pair, starting "山向 6、3：" for 巽, and is followed by its meaning. After that comes a line for the year, in the form "流年：" and the afflictions joined with 、. For the test chart's year, 2024 (甲辰), 太歲 sits at 辰, in 巽, and the annual 2 flies there too, so 巽 gets "流年：太歲、二黑". A palace the year leaves alone should simply have no such line, not an empty one.

The existing tests compare whole tooltips, so they need to loosen to the first line. I split on '\n' for 巽, and for the centre I compare `section('\n', 0, 0)`. I keep the check that (156,156) and (0,0) give the same full text, which now covers the extra lines as well. The test that the empty string is returned outside the grid stays as it is.

For the picture, I considered always painting the afflictions, but that would change the designed chart everyone already prints and compares. So I make it a checkable action named `markAfflictions`, unchecked by default, that tints the afflicted cells rose and writes their affliction names in them. Turning it off must restore the exact original rendering. Any residue from the tint or the text breaks that, so painting has to branch cleanly on the action's state rather than caching a modified picture. Toggling must also trigger a repaint.

Edge cases: the grid is 472 by 471 with 157-pixel cells, so the last column and row run right to the edge, and the pixel loops must stop at the image's width and height. The centre palace can itself be afflicted in some years. In 2024, though, 中 and 震 carry nothing, which makes them good negative checks. 離 and 乾 carry 三煞 and 歲破 that year and 兌 holds 五黃, so all three of those cells, and 巽, must change.

The test grabs `p2` before and after triggering the action, settling the event loop each time. It asserts that the action exists and starts unchecked. It compares six of the 157-pixel cells for any differing pixel: 巽, 兌, 離 and 乾 must differ, and 震 and the centre must not. A second trigger must give an image equal to the plain grab. In the tooltip test, I pin the first line exactly, the star-pair line by its prefix, and the year line exactly. On failure the messages print the joined lines.